When the account server can't be reached, the program's connectivity probe contacts a fixed public host on port 80. This happens in every end-to-end test run too, so tests reach outside the machine. Test runs should keep the probe on this machine by default, and a test should be able to choose where the probe goes.

ProgramRun::launch builds each run's environment in layers: the display's environment, then the run folders' environment, then a fixed set (NO_AT_BRIDGE, GDK_BACKEND, LANG, PATH), and finally each entry from options.env. The program now reads TIVENZA_PROBE_HOST and TIVENZA_PROBE_PORT at startup in place of its built-in public host and port 80. The harness sets neither, so every launched run still probes the public address whenever the account server is down. I will add both to the fixed set, pointing at 127.0.0.1 and port 9. That port is probably closed, so the probe fails locally and quickly.

Putting the defaults in the fixed set, before options.env is applied, lets a test override either variable, such as the port alone. I add a comment saying no run reaches past this machine. The harness test that lists the exact environment a run gets must include both variables in its expected set. A startup test should bind a loopback listener, point the port at it, make the site unreachable, and assert that the listener sees a connection.